Pasting transform rows reads any unreadable field as 0. A stray letter, a lone separator or a lone minus silently turns into a zero coordinate. Such paste text should be refused instead, with a message naming the bad line, and no rows inserted. The exponent form the dialogs write small values in should still read correctly.

The shared parser parseTransformRows reads each field with TextToFloatDef(..., 0), so "x" or "." becomes 0 and the row is accepted. I am switching it to the typed-number rule the coordinate dialogs use. The first malformed field fills a refusal string, built by notANumberMessage and naming "строка N", and the parser then returns an empty vector. Missing fields still read as 0. This needs an out parameter, so every caller changes. The paste handler in the transform form warns and returns. The unit test moves the bad lines into separate cases and checks the message prefix. It also adds an exponent case, "1,5E-5 -2.5e3".

This fuzz target calls the parser directly too. It has to pass a refusal string, and it should pin down the new invariant: a non-empty refusal means no rows come back. The existing check stays as it is: every returned row must have a non-empty Name. Trapping on any violation lets the fuzzer catch a parser that both complains and returns partial rows.